The end-to-end tests can start tunebalk.exe, find its bar window and read what the demo player writes down, but they cannot act on the bar the way a person does. They can't click at a spot on the bar, move the pointer off it, or bring the docked bar into view by pointing at its strip and waiting for it to slide in. That means behaviour that depends on clicks and hover goes untested. Tests need a shared way to give the bar real mouse input, paced like a hand, and to know where the bar sits on screen.

Today the shared e2e header gives tests `waitUntil`, `findProcessWindow`, the `Process` wrapper, `DemoPlayer` with its journal, `seen`, `TunebalkFolder`, `Setting` and the tunebalk runner. None of it produces input. The only way a test can reach the bar is by the settings it starts with and the windows it finds. That is not enough for anything the user does with the mouse, such as clicking a control on the bar or making a docked bar slide down.

There is already a real-input helper elsewhere, in support/RealInput.h, with `test::Inputs`, `test::sendInputs` and `test::leftClicks`. I want to build on it here and not have e2e tests post window messages. Posting would skip the hit testing and hover tracking the bar depends on. Input to another process also needs pacing. So I wrap it in an inline `send` that passes a 40 ms pause after each event. Clicks are given in twips from the bar's corner, because that is how the design places things. `clickOnBar` adds `px(twips)` to the window's top-left from a new `windowRect`. That keeps tests independent of DPI and of where the bar happens to be. I should check that `px` is available in the source file, and that `leftClicks` handles a count above one as quick repeated clicks.

`pointerAway` parks the cursor near the bottom-left corner of the screen, at 5 px in. That should be far from a bar docked at the top. `slideIn` puts the cursor at the horizontal middle of the bar at y 0. It then waits up to 10 s for the bar's top to reach 0. This assumes the dock is at the top edge of the primary screen. A bar docked elsewhere or on another monitor would need more work later. The function returns the wait's result, so a test can assert on it.

While I'm in the header I also rearrange the declarations. `seen` moves up next to `DemoPlayer`, and `Setting` moves after the tunebalk runner. Both are unchanged. The tests to write drive a click on a known bar control and check the resulting journal line with `seen`. They should also check that `slideIn` succeeds on a docked bar and that `pointerAway` lets it hide again.